When a travel-time file is refused on import, the error box only says the file "is not a valid TT file." The user cannot tell why: a wrong suffix, an unreadable file, or a bad value on some line. The box should also give the reason.

Today `importTravelTimes` reads into a fresh `TomoDocument` and calls `loadTravelTimes(path)`. It catches exceptions and logs their text. On any nonzero result it shows `QMessageBox::critical` with a fixed sentence. The reader already knows the cause: an error string it logs, or the unsupported-suffix branch. But that text goes only to the logger and never reaches the user. I'll give `loadTravelTimes` an optional `std::string*` out-parameter that defaults to null, so other callers stay untouched. It gets filled in both failure branches. For a bad suffix it gets a sentence naming the accepted extensions.

In the command, I'll also copy `e.what()` into the reason when the reader throws. The static `critical` helper has no slot for extra text, so I'll build a `QMessageBox` on `host.window`. The fixed sentence stays as the main text and the reason goes in as informative text. The main text is unchanged, so existing expectations on it still hold. The failure-table test should check that the informative text contains the specific reason for each import case: a bad file, an unreadable file, a non-number on a given line, and an unknown suffix. Load failures should keep their ends-with-filename check.